Reading a plain line for trigger words runs on two paths. One handles sixteen bytes at a time with SSE2 while at least sixteen bytes remain. The other is a separate byte-by-byte loop for the tail of the line and for processors without SSE2. The two paths have to agree on what counts as a word byte, a quote and a stop, and keeping them in step is easy to get wrong. The goal is a single sixteen-bytes-at-a-time reader that covers the whole line, including a short tail, on every processor, without reading past the end of the range.

At the moment `sixteen_word_byte_masks` returns false when `at + 16 > size` or when SSE2 is missing. `read_plain` then leaves its vector loop and falls into a second loop built on `is_word_byte`, which repeats the quote, apostrophe and line-feed handling and the final `word_ends`/`text` bookkeeping. Both loops do the same work, and they can drift apart. On lines shorter than sixteen bytes the tail is also the whole line, so every byte takes the slow route.

The change is to make the mask function always produce masks. I'll return `WordByteMasks` by value. On the SSE2 path, when fewer than sixteen bytes are left, I copy them into an aligned, zeroed 16-byte buffer and load from that. I don't load past the end and mask afterwards, because that would read outside the range. The padding zeros are not letters, digits, `_`, quotes, apostrophes or line feeds, so every bit at or past `size` stays clear. That looks the same as the line simply ending. Without SSE2, a scalar loop builds the same three masks, stopping at 16 bytes or at `size`, whichever comes first. It uses a local `is_word_byte_of_name` with the same letter/digit/underscore rule the vector code encodes. Whether that matches `is_word_byte` elsewhere still needs a look.

`read_plain` then loops `at` from 0 while `at < line.size()` and can drop its tail loop. However, its vector-loop body has to take over the end-of-line cases: a word still open when the line runs out, and setting `text` when no stop byte turns up. I need to check that the loop's exit path does this. Tests should cover lines of length 0, 1, 15, 16, 17 and 31. They should include a word that ends exactly at the last byte, a quote or apostrophe inside the tail, and a build without SSE2, and the results should be identical in every case.